The line converter now reads UTF-8 text as well as Big5 and GB2312, but the fuzz harness only ever feeds it code-page text. That leaves the UTF-8 path untested by fuzzing. Every fuzz target should also run each kernel on UTF-8 input, and its results must still match the reference.

The shared fuzz harness header describes a Setup holding the direction, the dictionary, the answers table and the option bits. The targets build one converter per kernel and compare its output with ConvertTextReference. Nothing in Setup says how the text is read, so the reference has no way of knowing whether the converter was switched to UTF-8. I am adding an encoding field to Setup that defaults to TextEncoding::CodePage. Existing targets keep their current behaviour, and the line-converting target sets the field before each run and calls UseEncoding to match. Because TextEncoding is declared with LineConverter, the header has to include conversion/LineConverter.h.

CheckIdentityOutput assumes that every double-byte character gets counted, and that only holds for Big5 or GB2312 text. I am noting that restriction in its comment, and the caller skips the check when the encoding is UTF-8. ConvertTextReference will probably need to read setup.encoding and decode UTF-8 itself. That still needs a look.